The city picker sheet always opens at the size that just fits its pages. It forgets any resizing or moving the user did, and it can be shrunk below its usable layout. Pressing Escape while a search is typed closes the whole sheet when the user only meant to clear the search. The sheet should remember its size and place between pickers and should not go below its layout's size. A first Escape should empty the search, and a second should cancel.

Today OnInitDialog calls adjustSize and, only when the primary screen is less than twice the sheet in either direction, goes full screen. Nothing records where the user left the sheet. The search field's eventFilter passes the arrow and page keys to the city list, but Escape is not caught there, so the dialog cancels. I'll fix the minimum size at the adjusted template size. Off full screen, I'll size the sheet from a stored value, or from a comfortable default when there is none, bounded to the available screen and never below the minimum. I'll save size and position in an overridden done(), skipping full-screen and maximized states so that a forced full screen is never saved as the user's choice.

A stored position on a screen that is no longer there would open the sheet out of reach. I'll use it only if the title row's point lies inside some screen's available geometry, and otherwise let the window system place the sheet. Escape on a non-empty field clears it and is consumed. On an empty field it falls through to cancel. Tests need settings kept apart from the real user's. They should check a typical stored size, an oversized one and an off-screen position, and Escape with and without text, including that the city highlighted before the search comes back.